Windows the program opens on Linux carry a WM_CLASS taken from whatever the binary happens to be called. Docks and launchers match that class against the desktop file's StartupWMClass, so the running window is not tied to its launcher entry and shows up as a separate, unnamed icon. Both parts of the window class should be the desktop file's identifier.

Today init_toolkit may set the application name through g_set_application_name, which is what the desktop shows as a notification sender, and then calls gtk_init_check. It never controls WM_CLASS. GTK builds the first part of the class from the program name it holds when it starts, which comes from argv. It builds the second part from that same name with a capital letter, and that capital breaks a match against an identifier written in lower case. So I need to call g_set_prgname before gtk_init_check. Only after a successful init do I call gdk_set_program_class, because setting it earlier would probably be overwritten as the toolkit starts. An empty program_name keeps the current behaviour, and a failed init still returns the "cannot open display" message unchanged.

The name has to travel from the application into this file, so ToolkitStart gets a program_name field. GtkHost::open_window_system passes it on, and the header's default argument keeps existing callers compiling. Whoever builds ToolkitStart still has to fill the field in with the desktop file's identifier, and I need to check where that happens. A test should confirm that both parts of the class equal the given identifier after init. It should also confirm that an empty name leaves GTK's defaults in place.